During a batch run, the label that shows the current file name grows with the text. A long file name pushes into or over the elapsed and remaining time labels beside it. Long names should be shortened to fit the space, so the time labels stay readable.

In BatchRun, onTaskStarted puts the raw fileName straight into view_.ConvertingFile with setText. StartWhenListed sets a fixed waiting message on the same label the same way. Nothing limits the text's width, so a long name widens the label and runs over the Elapsed and Remaining labels next to it. I want one shared helper, ShowElided in a new ui/ElidedText header, that fits the text to the label's width with an ellipsis. Both call sites then go through it, so the label behaves the same for file names and for the status message. The helper probably needs to keep the full text and elide again when the label resizes. If it doesn't, the text stays cut to whatever width the label had when it was set.

Edge cases are an empty string, text that already fits and should stay whole, and a label with almost no width. Showing the full text as a tooltip would help, since the elided name loses information. A test should set a very long name on a narrow label and check two things. The shown text is elided and fits the label's width. When the label is made wider, more of the original name comes back.